The vehicle code reinterprets raw sprite records as cars without checking the sprite's type. It also keeps its own copy of the common sprite header, with a differently named head/other-car byte. Any sprite handed to the car painter is treated as a car, whatever it really is. Car access should go through one typed, checked path, so that a non-car sprite is refused instead of misread.

Today Vehicle spells out the whole shared sprite header itself, with a byte called isCar at +0x01. Callers reach a car by reinterpret_cast from Sprite. VehiclePaint casts its Sprite& straight to Vehicle&. TrainHeadOf reads isCar. VehicleGet checks the type by hand. Since the header now comes from SpriteHeader, the byte goes by the shared name subtype, so TrainHeadOf has to test v.subtype == 0 to recognise a head car.

In VehiclePaint I use the checked SpriteAsVehicle and return early on null. I prefer that to keeping the cast with an assert, because a painter can be handed any sprite and should quietly draw nothing. The other cast sites should move to SpriteAsVehicle or SpriteOf as well. That includes RideCreateTrains, which has to set the type before converting. Its clear has to start at sizeof(SpriteHeader), which probably still lines up with progress at +0x24; that offset needs a look. A test should check that VehiclePaint adds no entries for a sprite whose type is not the vehicle type.